The test PKI fixture no longer matches the certificate-building helper in `devsign`. That helper's description type is now `devsign::CertificateProfile` instead of `devsign::CertificateSpec`. As long as the fixture still refers to the old name, the signature tests cannot build. The fixture should use the new name, and its local naming should follow it so the two read consistently. The certificates it produces must not change: the same root CA, the same leaf certificates with the same names and serials, and the same stranger CA and its leaf. The existing tests should keep exercising exactly what they do today.

`TestPKI`'s constructor builds every certificate through `devsign::makeCertificate`. It fills a `devsign::CertificateSpec` for the root CA, marks it `isCA`, and self-signs it with `caKey`. Leaf certificates come from a small anonymous-namespace helper, `leafSpec`, which sets the common names, the organization "Pelgrave Test" and a serial. Serials 2 through 6 are assigned in order across `leaf`, `twoNameLeaf`, `unpinnedLeaf`, `lowerCaseLeaf` and `strangerLeaf`. The same CA description is then reused for the stranger root by overwriting only its `commonNames`, so it keeps `isCA` set, and it is signed with `strangerKey`.

The type is now called `CertificateProfile` in `devsign`, so this file has to follow. I'm renaming the type everywhere it appears here and also renaming the local helper to `leafProfile` and the variable to `caProfile`. Keeping `leafSpec` would work, but the helper would then be named after a type that no longer exists, which is the kind of leftover that confuses the next reader. A type alias kept for the old name would hide the mismatch and leave two names in circulation. I'd rather callers move over, and this fixture is one of them.

Nothing about behaviour should shift. Every argument stays identical: names, serials, subject keys, issuer keys and issuer certificates. I need to keep the reuse of the CA description for the stranger root exactly as it is, overwriting only `commonNames`. The one cosmetic effect is that the longer helper name pushes the `unpinnedLeaf` assignment past the line limit, so it wraps the way the neighbouring assignments already do. Other test files or helpers in the project probably still spell the old type name and need a look too. I'll search for `CertificateSpec` across the tree rather than assume this is the only user.

No new test is needed. The existing signature tests that consume `TestPKI` already pin the expected outcome: the fixture compiles, and the certificates it yields still chain and match as before. If any of those tests change result, something other than a rename crept in.